JSON object and array cloning ignores storage lockers. Cloning in the locker-assigning mode should give every copied container the cloner's storage locker, and the copies should keep it after the cloner goes away. Cloning in the share-shared mode should hand back any container that already has a locker rather than copying it, so that locked data can be passed around without being duplicated.

Right now VJSONObject::Clone in eShareShared mode shares an object only when it has an fImplementation whose IJSON_IsSharable says yes. An object with no implementation is always copied, even if it holds a storage locker. On the copy path the clone gets fConstructionLevel but nothing about lockers. I plan to widen the share check so that GetStorageLocker() alone is enough. The implementation test stays as the second choice, behind a null check, since the locker case must not depend on an implementation being present. In eAssignLocker mode I set the clone's locker from GetStorageLockerAndAssignIfNecessary() before any properties are copied. That way the clone already has its locker when its properties are cloned into it, and a cycle that leads back to the object finds a clone that is already locked.

VJSONArray::Clone needs the same two things: share a locked array in eShareShared mode, and assign the locker in eAssignLocker mode. A test should check several things. An eAssignLocker clone of an object that holds a nested array gives both copies the cloner's locker. The source stays without a locker. The locker survives once the cloner is destroyed. The locked object and the locked array are shared, not copied. A plain array is still copied.